A damaged song file can load with a transposition value the transpose dialog never offers, such as INT_MIN, or with a reference pitch that is not a plain number of hertz: NaN, negative, or huge. These values then flow into the rest of the program. Loading should refuse such a file, just as it already refuses a file with an impossible length or too many lyric lines or row texts.

Today CheckSongBounds rejects a body only when totalLength is below zero or above kMaxSongMs, or when lyrics or rowTexts hold more entries than kMaxRows. In those cases it throws a CArchiveException with badIndex. transpose and tuning are read but never checked. I'll extend the same check instead of clamping later, so a bad file is refused in one place. The rule is that transpose must lie within -kMaxTranspose to kMaxTranspose, and tuning must lie in [0, kMaxTuningHz). Zero has to stay valid because it means no pitch was found. I write the tuning test in negated form, !(tuning >= 0 && tuning < kMaxTuningHz), because a plain range test would let NaN pass, since every comparison with NaN is false. The value of kMaxTranspose still needs checking against what the dialog offers. The test expects 12 to be refused. The fuzzer's trap condition has to mirror the new rule so it agrees with the loader.

In the DamagedCountsAreRefused test, I add cases to the "beyond" list: transpose set to 12 and to INT_MIN, and tuning set to NaN, to -440, and to 1e30. Each case must fail to read, and the longest valid sample must still read. This needs the climits and cmath headers for INT_MIN and std::nanf.